We need a test that closes the program while both stations are mid-test and streaming statuses, the way the program really ends: close the window, let the event loop keep running, then destroy the window. It should show nothing crashes and the entered identity is still saved. Today the steps that connect a station, fill its parameters, pick a mode and start a test exist only inside the soak test, so a second test cannot reuse them.

Connecting a station, waiting until its model is connected and past the first report, writing every parameter edit, choosing the mode's radio button and pressing start currently live as Setup and StartTest on the Soak fixture. A new window-close test needs the same driving. Copying them would let the two drift apart, so I am moving both into the shared SimulatedRig fixture. Soak then becomes an empty subclass and keeps calling them unchanged. The bodies stay as they are. The SetCount parameter gets `setCount`, every other parameter gets "1", and the radio index is 0 or 16 plus the mode, or the mode minus 11 when the mode is above 5. Since the fixture is not inside the rig namespace, StationShared, ParameterDef, Parameters and ParameterRange need the rig:: prefix here. The fixture also needs the QAbstractButton, QLineEdit and QRadioButton headers and the testing parameter header.

ASSERT_TRUE in a void helper only returns from the helper, not from the test, so a failed connect still lets the caller go on. That is the same as before the move. The new test runs twelve rounds. Each round starts tests on both stations, waits until each station has more than two actions, closes the window, pumps events for a growing time and resets the window. It then checks that OpenType2 in Config.ini equals the model text set that round. Both the close test and the soak test now have to answer the unsaved-data prompt with Discard.